The desktop shell still refuses the update commands. Calling check_for_update, check_native_update or install_native_update from the frontend is rejected with "… is not available in this build", so users can neither find nor install a newer release from inside the app. These commands should do real work. The shell must still serve the frontend, with its content security policy, both over the loopback port and through the custom scheme.

Right now update_command sends all three names to update_unavailable, which only rejects the call. I want each name mapped to its own handler from the update code, and the startup file needs the update and child-process headers the new flow depends on. While I am in the frontend wiring, I also want to change how assets reach the scheme handler. Today the lambda captures context.assets by reference and calls fw::serve_asset. That works only while the context outlives the handler, which I probably shouldn't rely on once update work keeps the shell busy. Capturing assets and csp by value removes that question. I'll call fw::lookup_asset instead and build an fw::SchemeResponse from its bytes, content type and csp, returning nullopt for unknown paths. LoopbackServerPlugin then takes only the port, so its constructor has to change to match, and how it finds assets still needs a look.

Tests should run the real shell as a child process with a private home. They should check that the update commands no longer reject with the old message and that the frontend port notice still appears. They should also confirm that a missing asset path yields no response while a known one carries its CSP.